The demo control window header doesn't follow the formatting the rest of the code is moving to. Its access specifiers are indented, and the constructor's parameter list runs past the line width. It should be reformatted, with no behaviour change, so future diffs stay clean.

DemoControlWindow indents public and private by two spaces, and its constructor puts services and insertCard on one overlong line before wrapping removeCard. The companion demo source file is being brought to the same style at the same time: access specifiers flush with the class, long lambda arguments wrapped, and includes reordered. The shared update-catalogue dataset helpers also move out of it into test support. For this header the work is whitespace only. I outdent the specifiers and give each constructor parameter its own line, aligned under the first. I keep the names, argument order, the std::function types and the comments exactly as they are.

Because nothing semantic moves, the only check is that the demo still builds and the class's callers compile unchanged. A dedicated test would pin nothing useful. Reformatting beats hand-tweaking one line because a consistent style keeps later edits small.